The hand lists and showdown ranks of a board tree follow only the hole-card rule. They ignore the lowest card in play and any custom order of hand categories, so short-deck or reordered-category games rank hands wrongly. Asymmetric ranges report only a count and the first error line. The whole tree should rank hands under all of its saved rules. Every missing isomorph entry should be reported in a deterministic turn-then-river order, so callers can print or check each one.

RankHands and MapIsomorphicHands take a bare int mustUseHoleCards and evaluate with the plain evaluator. HandRules.lowCard only filters combos at the root, and there is no category order at all. I give HandRules a categoryOrder that defaults to the natural order. Then I pass the whole HandRules down through RankHands, MapIsomorphicHands and BestWithSubsets, and evaluate with EvaluateHandUnder on lowCard and categoryOrder. Passing the struct instead of adding two more int parameters keeps the signatures stable the next time a rule is added. It also matches the comment that the tree honours its own copies.

HandMapResult now holds only a counter and the first error string. Merge keeps the first error from whichever thread reported, which depends on the four-thread team's timing. I replace it with a vector of MissingHand entries (board, hand, image) appended in the order met, and add IsomorphErrorLine to format one entry as a line. SetHoles must then join each turn's results in turn order, then river order, whatever order the threads finish in. Per-turn results probably need to be collected into slots and concatenated. Callers that test missingEntries or firstError need updating. A test should drop one combo on a turn-rooted tree and check the exact count and the first and last lines, which pins both the ordering and the format.